Several source files no longer match the project's automatic formatting style, so running the formatter produces unrelated churn and format checks flag them. Reformat the affected code to match the configured style exactly, with no change in behaviour, so later edits stay clean.

In this file, TNimbraDesktopChanger::PageCount spreads a one-statement body (return pages_ ? pages_->PageCount() : 0) over three lines. ReportFault meanwhile keeps its whole parameter list on one long line. Neither matches what the formatter now emits: short function bodies belong on one line, and that signature is too long and has to wrap after the first parameter, with the second aligned under it. The same pattern shows up in TFileList::AddReference and in RoundedUp, so this is a style drift across the project rather than one file, and I need to run the formatter over everything it covers instead of hand-editing a few spots.

I do not want to tune the formatter's settings to accept the current layout. The configured style is the reference, and the code should follow it. Since only whitespace and line breaks change, the logic in CompleteThread and ReportFault's deduplication through reportedFault_ must stay exactly as it is. No new behavioural test is needed. The checks that matter are that the build and existing tests still pass, and that a second formatter run changes nothing.